The main window's shell, along with the statistics window, printing and the time-series helpers, reaches straight into MainWindow. It reads its tab constants, its current tab, its pages and the Data Filter page's report call. That ties the widget code to one large class and to that class's insides, which makes the shell hard to test or reuse. The shell should depend only on the narrow set of commands and layout facts it actually uses.

Today MainWindowShell holds a MainWindow reference and pokes at its members. It reads window.currentTab while commands are held and window.fileSelectionPage for the Data Files window. It calls window.dataFilterPage.createReport() for Save Report, and it uses MainWindow::TAB_NAMES, OUTER_WIDTH and OUTER_HEIGHT for the tabs and the initial size. It also iterates window.pages() to size the page area. Every one of these couples the Qt shell to MainWindow. I am retyping the shell against a WindowCommands interface. That interface offers selectedTab(), tabChanged(), dataFilesPage(), saveReport() and pages(). The constants move to WindowLayout. I prefer this to forward-declaring more of MainWindow, because the shell only needs those few verbs. The header comment will now say the behaviour is the program's through WindowCommands.

The source file has to include the new header and platform/Page.h, since Page no longer arrives through MainWindow. The same decoupling lets StatisticsWindow take a JobView and printing take PrintedGraph and PrintedMatrix. The construction site of the shell still needs a look, to pass a WindowCommands. A test should pin down three things. Holding commands keeps the tab at selectedTab(). Save Report does nothing while commands are held. A rejected tab change snaps the strip back without firing onTabChanged again.